The contact sheet is sized from the largest sprite, the slot count and the column count, all in plain int arithmetic. A sprite file with many large slots can ask for a picture far larger than any picture should be, or large enough that the arithmetic overflows. The tool then builds that picture or fails in some unclear way. The sheet's dimensions should be known before any pixel is allocated. When the sheet would hold more pixels than a picture may, the command should refuse with a message that gives the sheet's width, height and the pixel limit.

Today contact_sheet finds the cell size inside its own body. It takes the largest width and height over non-empty slots, falls back to 16 by 16 when there are none, and widens the cell to at least 32 when numbers are shown. Each row gets an 8-pixel label strip when numbers are on. Rows are computed as (count + columns - 1) / columns, with columns clamped to at least 1 and count to at least 1. All of this is int, and nothing checks the total before the image is made.

I want the size to be computable without building anything, so a caller can refuse early. I'll pull the cell computation into a small helper in an anonymous namespace, so the sizing function and contact_sheet cannot drift apart. I'll name the 8-pixel strip once and use it in both. The sizing function works in 64-bit: the width is min(columns, count) times the cell width, and the height is rows times the cell height plus the strip. A separate function turns a size into either an empty string or a refusal that names the width, height and the limit from the shared size-limits header.

I'm not clamping or shrinking the sheet instead. A silently cropped or scaled sheet would mislead, and refusing matches how the commands already report problems as file-plus-reason failures. The product of the two sides is compared directly, on the assumption the comment states: each side fits in 32 bits because there are at most 1000 cells of at most 65535 pixels. That bound probably rests on the sprite format's own limits, and I should confirm the slot count really cannot exceed it. The command that writes the sheet still needs to call the check before calling contact_sheet and fail with the message. That wiring belongs in the commands code, which is also moving to bounded reads.

Tests should pin down several things. A sheet at exactly the pixel limit is accepted and one just over is refused. The refusal text carries both dimensions and the limit. The defaults still hold: 16 by 16 with no images, a minimum width of 32 with numbers, and the extra 8 rows per strip. Columns of zero or less act as one. An empty slot list still yields one cell.